The panel-drawing tests write a bitmap out as a .bmp file by reading its DIB bytes directly as a field. The bitmap type no longer exposes them that way, so these tests must be updated to keep building and to write byte-for-byte the same files.

Today `write_bmp` builds the 14-byte file header. It puts down "BM", then three little-endian words: the file size (14 plus the DIB's size), a zero, and the pixel offset (14 plus `bitmap.pixel_offset`). It then appends the DIB bytes. The bitmap type probably no longer owns a copy of its DIB. The parser now takes the file as shared storage, and the bitmap presumably hands out a view of its bytes through an accessor instead of a public member. So the direct field reads here stop compiling.

The fix is to call the accessor wherever the DIB is read. The header arithmetic and `pixel_offset` stay exactly as they are. One thing needs a check: `begin()` and `end()` come from two separate calls. The accessor must therefore return a reference or view over the same stable storage, not a fresh copy, or the range is invalid. The existing drawing tests that write .bmp files should still pass and produce unchanged output.